Picture work held back at start-up is always released after a fixed second. Callers cannot choose how long the hold lasts, and nothing reports how many jobs are waiting on it. That makes hold behaviour hard to control and to test without sleeping and guessing timings.

Today `holdPictureWork()` counts a hold and pushes `hold.until` to at least now plus one second, and `waitWhilePictureWorkHeld()` waits on the condition until the holds drop to zero or that deadline passes. The second is fixed, so a caller or test wanting a shorter or longer hold has no way to ask for one. Tests also fall back on sleeps and delays because nothing says whether a job is actually parked. I'll take a `std::chrono::milliseconds limit` defaulting to one second, so existing callers keep their behaviour. I'll also track a `waiting` count under the mutex and expose it through `heldPictureJobs()`.

One edge case: when no hold is active, `hold.until` may be a stale deadline from an earlier hold. Taking the max with it would be harmless in the past but wrong if a short hold follows a longer one still in the future. So the first hold sets the deadline outright, and later overlapping holds take the max. The waiting count must go up and down around the wait while the lock is held. Tests should pin down that a short limit releases queued jobs by itself, and that the count reports parked jobs.